The draw model reads single fields out of a stored record by walking the raw bytes itself, with its own length reader. That repeats the record format already known to the draw-file decoder. The model's walk also never checks the lengths against the end of the image. Record fields should be readable as views into the bytes, with no copies. They should stop wherever the bytes stop, and the decoder and the model should read records the same way.

Today `DrawModel::numbers`, `dayBytes` and `dayPrefix` each skip the two reserved bytes with their own `u16At` pointer arithmetic. They read each text's 16-bit length and slice the text without comparing the length with the image size. `decodeRecord` in the draw-file code does clip each text to what remains and stops when fewer than two bytes are left. However, it turns every field into a QString, which the model does not need for numbers or the day. I plan to pull the walk into one template that calls back with a `QByteArrayView` per text, up to a chosen last field. It will also reject a negative offset. Built on it will be a function that returns all texts plus the reserved value, and one that returns a single field. `decodeRecord` will be rebuilt on the former, and the model will use both. Reusing `decodeRecord` in the model would allocate strings on every lookup, so I am not doing that.

The test must show that the views point into the source bytes at the right offset, not into a copy. It should check both a whole record and a single field read at a nonzero offset. A record cut inside the date must yield the partial text ("05/") in both the view and the decoded DrawDate. A record cut earlier must leave the later texts empty, including a single field past the cut. A one-byte input must give reserved 0.